A host that keeps the plug-in binary mapped may unload the plug-in and load it again. The plug-in's process-wide state has to survive a host that still reads it while the process exits. That state is the host description (name, label, version label) and the look-name tables behind every choice. A second load after an unload must then see exactly the text the first load left. We need a test that loads the linked plug-in, unloads it and loads it again, and checks that the host's words about itself and every look name and file come back unchanged.

The host description and the LUT name tables are being moved into storage that is never destroyed. A host thread may still read them during process exit, after ordinary statics would have run their destructors. The description now lives in a NeverDestroyed wrapper and is read through getImageEffectHostDescription(). There is a forgetHostDescription() that releases the contents of the three strings. The tables are now references to arrays, with release and restore functions for the unload and load actions. Because unload gives the text back and load writes it again, an unload followed by a load could easily leave an empty host name or empty look names. That is the regression this test guards against.

I want a single value that captures everything loading leaves as text. It holds hostName, hostLabel and versionLabel from the host description. It also holds the name and file of every row, going through g_allLUTs and then the separate _g_negativeOptions table. The catalogue does not list that last table, so it needs its own pass. A span over each table lets one lambda handle both the descriptor tables and the array reference. For the descriptors I cast count to size_t.

The test has to drive the plug-in linked into the test binary rather than a loaded bundle, because only then can it read the plug-in's globals directly. So I build a HostedPlugin from the first entry of OFX::Private::pluginRecords(), with a made-up bundle path. It loads, records the text, unloads, loads again and compares. Comparing two snapshots alone would pass if both were empty, so I add two absolute checks. The first is that the host name equals the test host's configured name. The second is that a known row, _g_idtProfileLUTs[1], is named "ACESCCT". Finishing with an unload keeps the plug-in balanced for later tests.

The new test needs includes for the host description, the plug-in factory, the LUT name tables and span. It is a plain TEST and not part of the ClosingHostTest fixture, since it needs no bundle on disk.